The engine's test channel lets a page script report lines, click elements and close the window, but it cannot capture what the window actually shows. The only screenshots come from the outside test harness grabbing the screen, and page-driven tests have no way to record their own state. Test pages should be able to call `test.screenshot(path)` to write the window as drawn to a 24-bit BMP file and learn whether that worked. The rendering test should show that this picture matches what appears on the display, so later tests can rely on it.

The rendering test opens a page on the X display and waits for the page to report "before". It then grabs the window with `Capture`, which returns a `Shot` of width, height and pixels and also writes a BMP artefact. It waits for "after", grabs again, and compares the whole report text. The page can only report, click and close, so any image of the page comes from the harness side. I want the page's own screenshot to go through the same test, so that a mismatch between what the engine thinks it drew and what reached the screen shows up.

On the test side I need to read back the file the channel writes. The engine writes a plain BMP: a `BITMAPFILEHEADER`, then a `BITMAPINFOHEADER`, then bottom-up 24-bit rows padded to four bytes, with no palette. So a small `ReadBmp` can assume the pixels start right after the two headers. Rather than trust the file blindly, it returns an empty `Shot` in four cases: the data is shorter than the headers, the bit count is not 24, the height is not positive, or the data is too short for stride times height. It flips the rows so row 0 is the top, and it packs each pixel as blue in the low byte, then green, then red, which is the same order a 32-bit GDI DIB gives. I prefer this to parsing through GDI loaders because it keeps the check independent of the code under test.

The comparison runs after "before", once the page is settled. The channel file is probably written by the page just before it reports. I assert that width and height match the harness capture first. That also stops the pixel loop from indexing an empty vector if the read failed. The check only makes sense if `Capture` grabs the same client area the engine's `Screenshot` reads, and equal sizes alone cannot confirm that, since an offset area has the same size; the pixel comparison does. I mask the captured pixels to 24 bits because the screen capture may carry a high byte that the file never has.

An exact match would be fragile, since a blinking caret in a focused field can flip between the two grabs. So I count differing pixels and expect fewer than 40. That is loose enough for a caret and tight enough to catch a missing field or an offset. I also need `<cstring>` for `memcpy`.

The expected report gains "shot=true" between "logo=24" and "before". That pins down two things: the page script calls the screenshot and reports its boolean result, and the call returns true on a visible window. The test page itself probably needs that call and report added, writing to `ui-render-channel.bmp` in the working directory where the harness artefacts go. That file still needs a look.